Importing a competition from a semicolon or tab separated file with many thousands of rows uses far more memory than it should, and the process keeps much of it even after the import is done. Points, sums, years, factors and times repeat row after row, yet every cell holds its own copy, and the parsed records stay alive alongside the table. The import also does needless per-row work. Large imports should need a fraction of the memory and run faster, while producing exactly the same table: the same cell texts, normalised names, years and flagged sum cells.

Today ParseSemicolonText turns every line after the header into a QStringList, and ReadRecord builds each field as a fresh QString. ImportCsvFile keeps the whole SemicolonRecords as a const local and copies each list into the table through AddRowFields. The records are only released when the function returns. Each row then calls FlagSumCells, which presumably resolves every sum column key again for every row. Each row also calls NormaliseName and writes the result back, even when the name is already tidy. In ResultTable every Row carries a std::vector<bool> of flags beside its cells. So a large file ends up as a large number of small separate allocations: one per cell, one per flag vector, one per list.

The main saving comes from the repetition in the data. Short texts in a column, such as points, years, factors and times, are very often identical. I want equal short texts in one column to share one implicitly shared QString. I considered a single global QSet or hash, but it would grow without bound and would mix columns whose values never coincide. Instead I use a small open-addressing table per column, capped at 8192 slots and never more than half full. Probing therefore always reaches an empty slot and the loop ends. Once a table is full, further texts are just copied, so memory use stays bounded. Texts longer than 12 characters, or in columns from 64 on, are copied directly, because names and remarks rarely repeat. Empty texts return a null QString, which costs nothing. Quoted fields must keep their existing handling. Text after a closing quote is still appended, and only a field that is empty after the quote step goes through interning.

ReadRecord returns a std::vector<QString> reserved to the widest row seen so far, starting at 33. AddRowFields takes that vector by rvalue and adopts it as the row's cells. It resizes the cells to the column count, so missing fields become empty and surplus fields are dropped, then shrinks the vector to fit. SemicolonRecords.rows changes type to match. In ImportCsvFile the records are no longer const. Each row's fields are moved into the table and reset, and after the loop the records are cleared and ReturnFreedMemoryToSystem is called, so the freed heap actually goes back to the system.

The per-row work gets lighter too. I resolve the sum cell column numbers from kSumCellKeys once and set the flags in a loop. The result should match FlagSumCells, but that is worth confirming against its body. I only call NormaliseName when IsNormalisedName reports a leading or trailing space, a double space, a space before a comma, or a comma, other than a final one, not followed by exactly one space. The essential property is that whenever IsNormalisedName returns true, NormaliseName would return the name unchanged. Edge cases such as a trailing comma need checking against NormaliseName.

In ResultTable the flag vector becomes a 64-bit mask, with a std::vector<bool> that grows on demand for columns beyond 64. AddColumn and AddRow no longer maintain a flag vector. Resolve also looks up keys through QString::fromRawData, so no copy is made.

Tests should pin down that the parsed output is unchanged. That covers quoted fields, text after a closing quote, empty fields, CR LF / CR / LF line ends, and rows shorter or longer than the column count. They should check that interned cells compare equal and that editing one cell does not change its twin. They should check that names which need normalising still get it and tidy names stay as they are. Finally, they should check that sum cells are flagged and that flags work on columns past 64.